After signing out, the command palette still holds and offers the previous account's loaded contracts and clients. A palette load that was already under way can also fill them back in. Signing out should clear what the palette loaded for that account, and no earlier load should apply anything afterwards.

Today the palette's Services give it navItemsChanged, a workers pointer, fetchNodesCached, and the loadInActive and later hooks. None of these tell it when the account goes away. Its contracts and clients stay filled until a later load replaces them, and a load started before a logout or sign-in page can still land. AccountState is gaining a signedOut() signal that fires after it has forgotten its own fields. The obvious route is to subscribe to it, the same way navConnections_ is held. I'll add an optional signedOut pointer to Services, filled in by servicesOver from the browser's account. The palette keeps the connection in a ScopedConnection, so nothing fires into a destroyed palette. Leaving the pointer null keeps tests and callers that don't wire it working as before.

The handler clears contracts, clients and loadFailure, invalidates the filtered rows and emits entriesChanged_. To drop loads that are under way, it sets appliedLoad_ to loadsStarted_, so replies from loads started before the sign-out apply nothing. The calendar model needs the same treatment. A test should emit the signal while a load is pending and check that the lists stay empty once that load's reply arrives.